When the ECU answers but its configuration cannot be read in full, the flasher quietly goes on to reset and flash it, and the saved configuration is lost. It should stop before anything is reset or erased and ask the user whether to flash anyway. Answering No should end the run with the ECU unchanged.

Today a failed Block request in OnFailed moves m_step to stepResetEcu only if the failure timed out or the step is stepWait. Nothing tells the user, so the run resets the ECU into its bootloader and erases, and the configuration that was never read is gone. A NACK on the read while some other step is active does not even end the read. I want any first block failure to count. The first one sets a flag, writes a log line, marks that the user must be asked, and jumps to stepResetEcu. Later block failures are ignored, because the blocks behind the first one fail too.

I put the question at the top of stepResetEcu rather than inside OnFailed. That way it comes before any queue check or reset request. It also keeps the dialog out of the failure callback. The view gets a new pure virtual, so the GUI form, the CLI, the headless view and the test fake all need it. While the dialog is open, m_step is stepWait. On No, if the run is still going, it finishes as Cancelled with "The configuration could not be read: nothing has been changed." On Yes it goes back to stepResetEcu. Both flags are reset in Start. The test makes the simulator NACK cmdReadBlock and has the view say No. It checks for one question, the Cancelled outcome and message, no erased sectors, and no cmdResetECU received.